The catalogue check has to know, for each row, whether the designation parser reads the new model, old model and brand model cells. Today it can only find out by parsing every cell again. The index already reads all three columns when it is built, but for each row it keeps only the unit of the new model's first reading. I want the index to also record, per row and per model column, whether that cell has any reading other than a literal one. This has to survive the kept (saved) form of the index, and `newModelUnit` must go on answering exactly as it does now.

Right now the `CatalogueIndex` constructor runs `keysOf` once per key column. The brand models run on another core through `startBeside`, and the new and old models run on this thread. For the new model, `keysOf` fills `m_newModelUnitValues` with Inch or Metric when a row has readings and leaves it Unread when it has none. That array is then exposed through the `m_newModelUnits` span and the `Kept` struct. The brand branch takes a shortcut: it adds its postings and `continue`s, so it records nothing per row. The readings that go into the postings come from `readingsOf(cellReadings(...))`, and whether that list is empty is exactly the "does the parser read this cell" fact the check needs. Probably literal readings are excluded there, which matches what the check treats as unread.

Instead of adding two more per-row arrays next to the unit array, I'll pack everything into one byte per row. Bit k is set when column k has readings, and one extra bit, `kInchNewModel` at `1U << kKeyColumns`, marks a new model whose first reading is an inch number. The unit array's information then fits inside this byte. `newModelUnit` returns Unread when the new-model bit is clear, and otherwise Inch or Metric depending on the extra bit. One byte per row costs the same as the old `NumberUnit` array, and `Kept` still carries a single span. With three key columns the bits fit comfortably, but the header constant depends on `kKeyColumns` staying small enough for a `uint8_t`.

The awkward part is the threads. The brand column is keyed on another core while the new and old columns write the same rows. If both ORed into one shared byte array, that would be a data race on the same bytes. So `keysOf` takes the target array as a parameter. The brand task writes into its own local `brandRead` vector, the new and old columns write into `m_rowReadingValues`, and after `brandModels.get()` I OR `brandRead` in row by row before publishing the span. I also restructure the loop so that every column goes through the same `postings.add` and bit-setting path. The brand column reads into a local vector, and the cached columns point into the `read` map's entry. That pointer stays valid because `unordered_map` references survive a rehash.

Edge cases: a row whose cell has no reading gets no bit, and its unit reads as Unread, just as before. A blank cell behaves the same way. The old accessor clamped any stored value above Inch to Unread, probably as a guard against bad kept bytes. The new accessor only tests bits, so stray high bits are harmless to it, although `rowReadings()` exposes the raw byte as it is.

Outside this constructor, `Kept` now carries `rowReadings`, so whatever saves and restores the kept index has to write and map these bytes in place of the unit array. It probably also needs a format bump so that stale kept files aren't read as bit sets. The catalogue check then takes the index and asks `readable` instead of re-parsing. A few unrelated lines get reflowed by the formatter along the way.

Tests: `expectSameIndex` should compare the raw `rowReadings()` bytes between a kept index and a freshly made one, which covers all three column bits and the inch bit together. Beyond that, I want cases that pin down `readable` for a cell with only a literal reading (false), for a brand-model cell the parser reads (true, to prove the brand bits survive the merge across threads), and for `newModelUnit` on an inch model, a metric model and an unread model.